When a script taps or types at a target whose centre lies outside the window, or is clipped away by a scrolling or clipping ancestor, the driver carries on without complaint. The touch hits nothing, or hits some other view, and the script keeps running with nothing reported. Such a target should make the run fail with a clear line-numbered message saying the target is out of sight and giving its centre.

In ScriptDriver::resolve, once the view is found I set point to windowCenter(*view) and return success. No one checks that a finger could actually reach that point. A target can sit with its centre outside the window, or inside a strip whose clipsToBounds cuts it off. The touch then goes nowhere or lands on a different view, and the script never finds out. I'll fail the resolve right there. The point must be inside m_window.bounds(). Then, for every ancestor reached through superviewPointer that clips, the point must also be inside that ancestor's windowFrame(). Ancestors that don't clip don't limit what is visible, so I skip them. Hit-testing would be an alternative, but it is a different check. It would flag covered views, which the type command already catches in its own way.

The test should cover two cases. Block 15 in the gallery has its centre inside the window but past the strip's right edge. Separately, I move galleryButton outside the window. Each should give the exact message with its %g-formatted centre, and status() should stay "Ready". After I move the button back into the window, tapping it must work again.